Two commands handle bad input too quietly. The csf command accepts any text as a block's START and LENGTH. A typo therefore surfaces only later, or ends up in the file the signing tool reads. It should refuse such a block at once and name which block it was.

The srec command fails when the requested range lies outside the input file, but it still creates or overwrites the output with a data-less file. A script that checks the exit status then finds a replaced output anyway. A failed srec run should leave the output as it was.

Today ParseBlock splits a --block argument at its last three commas and builds a CsfBlock straight from the pieces. The only things it checks are that three commas exist and that the FILE part is run through FileNameOfPath. START and LENGTH pass through as raw text. The header now declares CheckCsfBlock(block, number). It takes a block's position (BLOCK1 first) and returns a refusal string, and it accepts 0x followed by up to eight hex digits, or decimal. I want to call it while parsing rather than only waiting for ValidateCsf. That way the UsageError can quote the exact --block text the user typed and prefix the reason. To get the number, ParseBlock needs it passed in, and RunCsf can supply document.blocks.size() + 1 as it appends. That matches the BLOCKn numbering. ValidateCsf will still check each block later, so the document path stays covered for other callers.

For srec, RunSrec already returns kExitFailed when converted.value.warned is set. The trouble is that ConvertFile goes on and writes an output with no data records. That is right for the page, so I won't change the default. SRecordRequest is gaining writeWhenOutsideInput, which defaults to true. RunSrec sets it to false, so ConvertFile reports "Nothing was written to …" and fails before touching the output. The existing return expression still gives kExitFailed. Only the comment needs to say the output is left alone.

Tests should cover several cases. A csf --block with a non-numeric START or LENGTH, or more than eight hex digits, should exit as a usage error whose message contains the original --block text and the right block number. A second bad block should be numbered 2. A srec run with a range beyond the input should fail and leave a pre-existing output byte-for-byte unchanged, or leave it absent if it was absent before.